Job status reports a job as completed when CUPS actually cancelled or aborted it, for example a spooled job left without its document. Such a job printed nothing and should read failed, never completed. A second problem: when the bridge accepted a job but its durable record cannot be read, the acceptance's tracker entry makes the job look alive forever. It should be answered from CUPS instead.

Today the CUPS rules in statusRow only know two facts: whether CUPS lists the job as not completed, and whether it lists it as completed. A cancelled or aborted job lands in the finished list, so it is read as printed. I want a third fact, that the job ended without printing. Then statusRow can return failed with the cancel message ahead of the queue-driven rows, so no queue state can turn such a job into printing or completed. The job listing has to separate finished jobs by job state, which means the port rules probably need the query scope too. The fake port's listing, and an abortJob in the fixture, should mirror this.

For a job with no record, jobStatus calls cupsJobStatus directly. I am adding statusWithoutRecord. A decimal identifier, or a job the tracker never accepted, keeps the CUPS rules. For an accepted job, I use the tracked submission's CUPS job when the job name matches and its identifier is decimal. Otherwise I answer as for an untracked job and do not update the tracker, so the stale entry does not feed the answer. Tests should pin aborted jobs reading failed whatever the queue does, repeated polls of an aborted spooled job staying failed with its record still spooled, and the handed-over lookup.